The hostile-file tests assume glibc. Three of them, the fifo that cannot be read, the output fifo without a reader, and the socket, expect the literal text "No such device or address" after "Cannot open file '...':". On macOS, the BSDs, musl or BusyBox-based hosts, the C library words ENXIO differently, so these tests fail there even though the program behaves correctly. The fifo-permission test also depends on permissions really stopping the process once it runs as nobody, and on some hosts they do not. The tests should pass on any host whose behaviour is correct, and should skip cleanly where their premise does not hold.

Right now three expectations in this file hard-code "No such device or address", which is glibc's strerror text for ENXIO. The program builds its message from the C library, so on a host where the library phrases ENXIO differently the output is still right but the comparison fails. I want to keep the exact comparison, because it still pins the locus, the file name and the overall report shape. I'll take only the errno text from the running host, by asking the host helpers for the text of ENXIO and storing it once in a file-level constant, kNoDevice. I prefer that over a looser match such as a substring check, because a looser match could also accept a wrong locus or the wrong file name.

There is a second assumption in FifoThatCannotBeReadFailsAtOnce. It makes a fifo with mode 0222 and runs the program as nobody, expecting the open to fail right away. That only holds if the permission bits actually block the process. If the suite runs as a user or in a container where they don't, the test tells us nothing. So after creating the fifo I'll skip the test whenever why_permissions_do_not_bite() gives a reason. I'm assuming that helper returns an empty reason when permissions do apply, the same convention that why_no_peak_memory uses, but that still needs checking.

The file now needs cerrno for ENXIO and the host facilities header one directory up. Next to this, the shared support header is gaining tool- and shell-message matchers and a reason helper for the peak-memory check. That is the same portability effort applied to other tests, and this file doesn't need any of those matchers. The constant is built during static initialisation. That is acceptable as long as error_text depends only on strerror and not on other globals, which I'll confirm when I look at it.

What the tests should still pin down: exit status 2, stdout limited to the banner plus the table heading, the precise "Cannot open file 'NAME': " prefix with the correct locus, and, in the output-fifo case, that BEST.OUT keeps "earlier best". The only part that may vary is the trailing errno wording. On glibc these tests should behave exactly as they do today, apart from the new skip condition.